When extraction hits a file that continues from another volume, the error box gives only the generic table text for that number and never names the entry. When a text archive has a damaged line, the corrupt-archive and could-not-decrypt messages don't say which line or which archive. Users need both details to find the problem, and the header comment for ShowArchiveError should describe these cases too.

Today ShowArchiveError turns 25902 into plain table text. That text has no "Text1" appended, because only 25136 and the entry numbers add a name. So the user never learns which file began in another volume. I'll give 25902 its own branch when Text1 is non-empty and format it through a new SContinuedFileNotExtracted string, worded the way the 7-Zip view words it. Separately, the outside library can put a line number of a damaged text archive in Text3. Text3 already carries entry names for 25176, 25238, 25237 and 25172, so I only treat it as a line number when it is non-empty and every character is a digit. That needs std::all_of, and with it the algorithm include.

Even then, I append the line-number sentence only for 25140 and 25116, and never when Cancelled is set. A cancelled password prompt shows nothing, so it must not get a stray line. I append the sentence on a new line after the existing text rather than replacing it, because 25140 still has to name the file. The line uses a new SArchiveLineDamaged format string with Text3 and Text1. The strings file still needs a look. Tests should cover 25902 with and without Text1, a numeric versus non-numeric Text3 on 25140 and 25116, and 25116 with Cancelled already set.